The frame-extents query hands callers an optional that they immediately collapse to zero margins, as `placeCentred` does with `value_or`. Its answers are also spread over two "no frame" outcomes. Every case where no frame can be learned beforehand should simply yield zero margins, so callers stay simple.

Today `RequestFrameExtents` returns `std::optional<QMargins>`. It gives `std::nullopt` when there is no X connection (Wayland, or the offscreen platform, which offers the X11 interface without a connection) or when the tree query fails. It gives empty margins when no manager answers, and the manager's answer or its remembered last one otherwise. The only use that matters, centring in `Form::placeCentred`, treats nullopt as zero anyway, so the distinction buys nothing. It forces `value_or` at the call site and an optional-typed `s_lastAnswer`.

I'll make the function return plain `QMargins`. The early exits return `QMargins()`. `s_lastAnswer` becomes a plain `QMargins` that starts empty, and the dereferenced `ReadExtents` result is stored and returned. `ReadExtents` itself stays optional, so `<optional>` moves from the header to the source file. The header comment and the comment in `placeCentred` need rewording to match. Other callers of `RequestFrameExtents` still need a check. A test should pin down that the offscreen platform gets zero margins and the window is centred by its client area.